The stamp gallery's twips-to-pixels layout (the stamp places, the page buttons, the preview corner and the shown thumbnail size) sits inside the widget class, where it can't be tested on its own. Move it into the gallery arithmetic module so it can be checked without building the widget.

Today StampGallery keeps a private place() that scales a twips rectangle by zoom and converts it with twipsToPixels at 15 twips per pixel. The constructor and fillGalleryPage use it together with file-local columns and rows tables. fillGalleryPage also sizes the visible thumbnail inline from thumbnailSize. twipsToPixels lives in a widget-helpers file, so gallery/paging can't reach it without pulling in UI helpers. I'll move twipsToPixels into ui/mainwindow/layout, next to the other design-rectangle code, and declare it in its header, which then needs QRect.

In the gallery namespace, stampPlace, pageButtonPlace, previewCorner and stampShown will take zoom explicitly. thumbnailSize and the tables become internal. Edges are rounded rather than sizes, so touching controls stay touching. Tests should pin stamp geometry at zoom 1 and a fractional zoom, button 0 versus 1, and how stampShown handles tall, wide and small pictures.